When a Station or Service block in the catalogue has a value longer than its field (a station name, its service, a service id, file type or colour), the loader cuts it without a word. Two entries can end up with the same cut name and the user never learns why. The one report that does exist, for an over-long service address, says nothing about where the block is. Any value that gets cut should be reported with the file and line the user wrote, such as user.dwn line 7. Blocks that hold an over-long line should be left out consistently and reported too.

Today ParseStation and ParseService let the scanf widths do the trimming. sName is read with "%7s", serv and ServId with "%31s", and Ftype with "%4s". The colour is cut by writing a terminator at kMaxColorLength. None of these makes a sound. ReportOverlongAddress is the only report, and it fires as soon as ftpAd is read. That is before oFile, nFile and Ftype are checked, so a block that is then rejected for a missing key has already produced a message. The message names only the ServId and says nothing about where the block is.

I want each of these fields read whole into a kBlockValueSize buffer with plain "%s". A small templated helper, CopyReported, then copies the value into the record's array and reports when it did not fit. It uses the array size N: if strnlen(value, N) equals N, the value cannot fit in N-1 characters. In that case it calls ReportCutValue with the kind, the uncut name, the place, the key, N-1 and the kept text. Doing it this way keeps the field sizes tied to the record types instead of to format strings that can drift. The subject in the report is the full name, not the cut one, so the user can find it in the file.

Ordering matters. I move every required-key check ahead of any copying or reporting. A block that is going to be skipped for a missing key then says nothing, and the address report follows the same rule. For the colour, I lower-case the whole value first, then pass it through a kMaxColorLength+1 buffer so the cut is reported. The icon names are built from that kept text, as before.

To name the place, ParseAll takes a CatalogueOrigin and passes DescribeLine(origin, block->line) to the parser. This is why ParseStation and ParseService grow a place parameter and ParseStations and ParseServices grow an origin. Reading now goes through a BlockSource. TextBlock reports a longLine. Such a block cannot be trusted, since its line was not read whole, so ParseAll passes it over. CountBlocks must skip exactly the same blocks, or the arrays would be sized for slots that never fill. A separate pass, ReportLongLineBlocks, tells the user which blocks were dropped. The loader still needs to build the origin from ConcatenateTwoASCIIFiles' firstLines count and call that pass. Both need a look where LoadCombined becomes ReadCombined.

Edge cases come from exact-fit values. A value of exactly N-1 characters fits and must not be reported; one of N or more must be. The address stays as it is: it is never cut, only left empty and reported, because a cut address would name another server. A missing colour still defaults to magenta and is never reported. In a long-line block that is neither Station nor Service, nothing is reported.

Tests should pin these down. An sName one character over its limit is stored cut, and exactly one status text names the kind, the full name, the key, the limit and a place like "user.dwn line N". A name that just fits gives no text. A block with an over-long value but a missing required key gives no text and no record. A block with a line over 254 characters is absent from both counts, the following blocks still fill their slots in order, and one report names both lines. An over-long ftpAd leaves the address empty and the report carries the place.